The same "concatenate a set of string views into one QString, reserving the total size first" loop is written out by hand in both the patient search entry builder and WidestText::add. This duplication should be removed by sharing one routine, so the pattern lives in one place and stays consistent.

Today searchEntry builds its result from the six views returned by searchEntryParts. It does this in two passes: it sums their sizes, reserves that much in a QString, then appends each view. WidestText::add does exactly the same inside the lambda it passes to take, over a span of QStringView. Both copies are identical apart from variable names. Rather than keep two hand-rolled loops, I want one helper, joined, in a shared common header. It should accept any range of QStringView, here both a std::array and a std::span, so neither call site has to change the container it hands over.

The behaviour must stay byte-for-byte the same: order preserved, empty parts contributing nothing, and an empty input yielding an empty string. In WidestText the lambda still only runs when take calls it, so the text stays lazily built. A test should check that joined over an empty range, over ranges with empty parts, and over the search entry parts gives the plain concatenation. It should also confirm that searchEntry's output is unchanged for a sample surname, first name and ID.